When the channel window loads a station, the module-id and LON-name replies are read only from their line at index 1. Any other data line in those replies is dropped. Each data line should be read like the other column steps, with the last one standing, so the ids and titles always match what the station sent.

Today `ReadLine` treats `KanalStep::ModuleIds` and `KanalStep::LName` differently from the flags step just above them. The flags step lets each line replace the column, so the last one decides. These two steps act only when `index == 1` and ignore every other line. If the station's data line does not arrive at that index, or more than one arrives, the module ids and LON titles probably stay stale or zero. The simplest consistent rule is the one the neighbouring case already states: read every data line into the column and keep the last.

So I drop the index guard and call `ApplyModuleIds` each time. For LName I call `SetColumnValues(1, …)` followed by `ApplyLonTitles` each time, which means the titles are rebuilt once per line. That is cheap, and it keeps the titles in step with the LON column. A test should feed a reply with several data lines and check that the ids and titles come from the last one.